Today the test fixtures do not notice when a test, or the code it drives, takes the host's state locks in an order the recorder does not use. Such inversions can deadlock two threads in real use. Every test should fail when that happens, unless the test takes a wrong order on purpose.

The fixture header describes the per-test setup: a private config and video folder, a captured host log, a frozen clock and an index-only recorder. After each test the recorder is stopped and the channels, guide, timers and recordings are emptied. Nothing checks lock order. The host's cStateLock keeps a running count of invalid lock sequences. Because that count is global and only grows, I cannot assert it is zero. Instead I record it in SetUp as invalidSequences. In TearDown, after cRecorder::Stop() and before the lists are cleared, I expect the count to equal that baseline plus expectedInvalidSequences. Doing it this way, rather than resetting a host counter, leaves the host untouched.

A test that provokes a bad order on purpose, such as taking Schedules and then Timers, sets expectedInvalidSequences to the number it causes. SetUp resets that to zero. The header comment needs updating to say this check runs, and the two int members with short comments belong in cTestEnv. A test should pin down both sides: the Timers, Channels, Recordings, Schedules order leaves the count unchanged, and taking Schedules then Timers raises it by one and logs the error.